The programs have no plain way to write bytes straight to standard output or standard error. Everything goes through the console. A --help answer therefore cannot go to stdout before the console starts, and warnings about a template cannot reach stderr. Both are needed on POSIX and Windows alike.

Today the program header offers StartProgram, FirstArgument and ReportRuntimeError, and all user-facing text goes through the console. The only raw write to a standard stream is a loop inside the POSIX ReportRuntimeError that pushes the error line to STDOUT_FILENO. The converter and the preview now want to answer an option such as --help before StartProgram opens the console, so the usage text can be piped. The preview also wants to print hints about a template on stderr. I am declaring WriteStandardOutput and WriteStandardError in this header, taking a std::string_view, so each platform file can implement them. Both ignore write errors, because a lost line must not change the exit code.

On POSIX I will factor the existing loop into a shared WriteAllTo helper, make it retry on EINTR, and have ReportRuntimeError use it too. On Windows, WriteFile on GetStdHandle loops until everything is written and stops when nothing gets through. Tests should check that the bytes arrive unchanged and in full, with no console translation. They should also check that the output goes to the right descriptor and that output written before StartProgram works.